The exporter reaches into the viewer's code just to read textures from the game's texture cache, and the command-line renderer pulls game-install discovery from the app and platform areas. Game-data access should live in one place that none of the front ends own, so that the exporter and the CLI can use it without depending on viewer or GUI code. Behaviour should stay exactly the same.

Right now the exporter's texture loader includes viewer/Tcache.h and calls viewer::readTcacheTexture. It checks the result's failure against viewer::TcacheFailure::CannotOpen to mark the cache unreadable, and against TcacheFailure::None before encoding the viewer::DecodedTexture to PNG. The logic is fine. The trouble is where it lives. A non-GUI exporter depending on the viewer module is backwards. The renderer has the same problem with app::GameInstallation and platform::WineRegistry. I'm moving the tcache reader, the installation finder and the Wine registry helper into a shared gamedata module. I'm not duplicating them or adding forwarding aliases, because stale aliases would keep the old coupling alive. The names stay the same, so callers only swap the namespace and include path.

Everything else has to follow the move. The build files need the new module and link edges. Every other caller of the viewer, app and platform versions, probably including the viewer itself, still needs a check. Existing tcache and registry tests need updated includes. No new behaviour should appear, so tests should pin the existing outcomes. A missing cache file should still set the unreadable flag. A missing or undecodable texture should still be recorded in m_missingTextures.